The window icon is not opaque at its larger sizes. Today the 48 and 64 pixel images are the desktop menu icons, drawn on a rounded tile with clear corners. On high-DPI title bars, task bars and window switchers these show see-through corners. The window's own icon should be opaque to the edges at every size it offers.

Today the Pictures constructor builds windowIcon_ from icon16, icon32, icon48 and icon64 through Load. The 16 and 32 images are pixel icons drawn on white to the edges. The 48 and 64 images come from drawSmoothIcon, which draws a rounded tile with a rim and leaves the corners clear, because that suits hicolor menus and launchers. So the larger window icons carry transparent corners. Loading them through LoadOpaque probably would not fix this: the artwork itself is shaped. The menu icons must keep their tile, so I do not want to change icon48 and icon64.

I plan to give drawSmoothIcon a backdrop choice. The tile stays as it is, and a square variant paints white to every edge with no rim and is stored as RGB32. The asset generator then writes windowicon48 and windowicon64, and the window loads those two with icon16 and icon32, all through LoadOpaque. The asset size test needs the two new files. A window test should check that availableSizes is exactly 16, 32, 48 and 64, and that every pixel at each size has alpha 255.